In the Network window, the three lines that say why a run ended (UDP socket, receiver, SdrDx) can be cut short. When a socket error in the system's words is followed by "; run ended" and a date from another day, the text can run past the label's width, especially under the German locale. The reader then has to hover to learn when the run ended. These lines should always show their whole text, for every failure that can end up there.

Today, SdrDxRelay::showEnding builds the ending line inline. It takes m_ending->text and, if m_endedAt is valid, appends "; run ended " and DateTimeText::shortWhen. The three labels are single-line FittedLabels, 560 wide and 20 high. A long system error text plus a short date from another day, for example German socket wording, does not fit. The FittedLabel then shortens the text and puts the rest in its tooltip. The existing test only checks "whole or in its tooltip", so it accepts that.

I want to move the composition into Texts::runEnded(why, at, today) in the relay texts. Then the relay and a test build the exact same string, and the test cannot drift from what the window shows. For the layout, I will give each of the three labels a height of 32 and use the fittedLabel option I'm passing as true. Probably that turns on word wrap, so the line takes two rows when one is too short. Widening is not possible, because the labels already reach across the window. Shortening the error text would lose the system's words.

The new test should use the worst case: a date that is not today's, at 23:59:59, so the short form includes the date. It should cover every socket error that can end a run on each line, using sdrTcpError, sdrDxTcpError and udpError. It should assert shownWhole, not just shownWholeOrInTooltip. The status timer must be stopped while the test sets texts, or its tick would overwrite them. The test runs under both the C and German locales. I also still need to check that the taller labels do not overlap their neighbours: the rows sit 32 apart and the labels are now 32 high.